Many GUI tests start the add-on the same way. Each one evaluates a Ruby line that makes a new OrvelleLib owned by a global, then unwraps its app by hand. Several also copy the same low-preset, small-camera render setup. The copies drift apart and pull in binding headers they need not know. These tests should open the add-on, and set up a small render, through one shared testkit helper.

Right now this typed-edits fixture evaluates "$typed_edits_owner = OrvelleLib.new" and gives the result to orvelle::ruby::AppOfValue. It then checks for a non-null app and calls CreateContext. That is why it includes OrvelleLibBinding.h. The library, light-editor, render and animation tests repeat the same step with their own global names. Some use plain assignment and some use ||=. The plan is one testkit call, AddOn, taking the global's name and an optional Application::Kept for the ||= cases, declared in AddOnInRoom.h. The tests that also build a Context and set up a camera get an AddOnInRoom object and RenderSmall.

For this file only the owner line and the includes change. It keeps plain assignment, so I use the default form of AddOn, not Kept. The ASSERT_NE and CreateContext calls stay as they are. The include swaps OrvelleLibBinding.h for AddOnInRoom.h. OrvelleApp.h stays, because the fixture still uses the app type directly. A test should still cover the edits typed in the light dialog. The real check is that the fixture gets a non-null app and a context.